Our windowed programs handle a display that cannot be reached badly. If DISPLAY or WAYLAND_DISPLAY names a display that no longer exists, for example one left over from an ended session, Qt aborts instead of letting the program say what went wrong. If the system will not let Qt start a thread, Qt prints a line and then waits for ever. An out-of-memory error reaches the user as a raw "std::bad_alloc". The unattended clean also forces the offscreen platform through the environment, so a browser started from it inherits that setting. Each of these cases should end with one clear line and exit status 1.

Today `quietMessages` drops every Qt message except fatal ones. `withoutDisplay` compares `QGuiApplication::platformName()` with "offscreen" and "minimal". `errorBoxText` adds a full stop by comparing the last character with '.'. `dispatch` shows `e.what()` for any `std::exception`. None of this helps when DISPLAY is set but the server has gone, because Qt ends the program before our code runs. It also does not help when thread creation fails. Qt reports "QThread::start: Thread creation error" as a non-fatal message, and we discard that. Qt then blocks waiting for a thread that never started.

For the display case I want Qt to fall back instead of aborting. The fix is to hand QApplication an explicit "-platform" list with offscreen appended last. The list has to match what Qt would have chosen itself. That means QT_QPA_PLATFORM when it is set. Otherwise it is the session's choice: Wayland first in a Wayland session, X11 first on GNOME, and Wayland after X11 where WAYLAND_DISPLAY exists. `PlatformArguments` builds argv as argv[0], "-platform", the list, then the caller's arguments. It keeps the strings alive and ends the pointer array with a null entry. I deliberately do not call setenv. The old cleaner path set QT_QPA_PLATFORM, and that leaked into the programs the windows start.

Once we can land on offscreen, "offscreen" no longer tells us why. The program might have asked for it, or it might have fallen back there. `PlatformArguments` records the platforms that were requested. `noScreen` then checks whether the current platform name was among them. If it was, the result is ScreenlessQt; if not, it is NotOpened, and `namedDisplay` supplies the display for the message. Platform names are compared without arguments, so "xcb:nograb" counts as "xcb", and the comparison ignores case. `splitPlatforms` skips empty entries, so ";;" and a trailing ";" produce nothing stray. If the user already lists offscreen or minimal, I do not append offscreen again.

For threads there are two layers. Before QApplication exists, `threadStartFailure` starts 4 threads and holds them at a barrier until all have started. This probes whether a limit would stop the platform's own helper threads. If construction throws `std::system_error`, I record `strerror` of its code under the mutex and notify. That releases the threads that did start, so joining them cannot hang. As a backstop, `quietMessages` recognises Qt's thread-creation line whatever its type. It takes the reason from the last parenthesised part when the message ends in ')', otherwise it uses the whole message. It writes "Cannot start a thread: …" through `writeErrorLine` and calls `_Exit(1)`. I use `_Exit` because Qt's other threads are already waiting, so a normal exit could block.

Smaller pieces go with this. `exceptionMessage` maps `bad_alloc` to a translated "Out of memory", and both `dispatch` and the cleaner's `runWithoutWindow` should use it. `errorBoxText` should go through the shared full-stop helper, probably `fullStopped`, so the error box and the error line punctuate messages the same way. `onlyScreenlessPlatforms` lets the cleaner go straight to the unattended clean when only screenless platforms are asked for. Each entry point must call `threadStartFailure` after `prepareProgram` and build QApplication from `PlatformArguments`. Setup needs to switch on `noScreen`. The translations need new strings.

Tests should pin down several things. `splitPlatforms` on empty and repeated separators. `platformName` stripping arguments and folding case. The argv order and null terminator from `PlatformArguments`, and offscreen being appended only when needed. The session choice across XDG_SESSION_TYPE, GNOME, and WAYLAND_DISPLAY. `noScreen` returning NotOpened for a fallback and ScreenlessQt for an explicit request. Reason extraction from a Qt thread message, both with and without parentheses. `exceptionMessage` for `bad_alloc`. `errorBoxText` keeping an existing stop.